The sun-time component and its angle types still carry a naming style unlike the rest of the korvane code. Classes have a T prefix (TSunTime, TAngle, TLatitude, TLongitude, and the direction enums). Accessors are capitalised: Latitude(), Sunrise(), Degrees(), DecimalDegrees(). Callers end up mixing two conventions in one expression, next to lowerCamel setters such as setDegrees. I want these types and accessors to follow the project's usual style: no T prefix and lowerCamel accessors. Behaviour must not change at all. This is a rename only, so that the API reads consistently and is easier to use.

Right now the sun-time implementation defines everything on TSunTime. That covers both constructors, loadSystemZone, setDate, setTimeZone, setUseSysTimeZone and the lazy events() cache. events() calls sunEventsForDay with latitude_.DecimalDegrees() and longitude_.DecimalDegrees(). The free function driveSunTime takes a TSunTime and goes through sun.Latitude() and sun.Longitude(). It picks TLatitudeDir::dSouth or dNorth and TLongitudeDir::dWest or dEast from the south and west flags. The setters already use lowerCamel, so the only mismatch is the type names and the capitalised getters.

The cause is purely naming. The fix is to rename the class to SunTime and the angle types to Angle, Latitude and Longitude. The direction enums become LatitudeDir and LongitudeDir, and every getter becomes lowerCamel: latitude(), longitude(), date(), timeZone(), useSysTimeZone(), sunrise(), sunset(), noon(), visibility(), computed(), degrees(), minutes(), seconds(), negative(), dir() and decimalDegrees(). I could have kept the old names as aliases or forwarding wrappers for a transition. That would leave both styles alive, which is exactly what I want gone, so I am doing a clean rename throughout.

There is one collision to watch. Once the getters drop their capitals, SunTime has member functions latitude() and longitude(). Those share names with the types Latitude and Longitude in case only, so that is fine. They also sit beside the data members latitude_ and longitude_, which keep their trailing underscore, so nothing clashes there either. Inside the class the return type is still spelled Latitude &, which resolves to the type because the function name is lowercase. The enum values dSouth, dNorth, dWest and dEast keep their spelling and only the enum names change.

Beyond this file, the header declaring SunTime, the angle header and the angle implementation need the same renames. The tests for angles and sun time need them too, and they update mechanically. Any other caller of TSunTime or the old getters also has to change. I will search the whole project for the T-prefixed names and the capitalised getters so that nothing is left to fail at compile time. The header comments that mention TSunTime or TAngle should be updated to match.

The tests should keep pinning down the same behaviour under the new names. Degree folding by kind should still hold, and so should minute and second carry: 75 minutes on 10 degrees gives 11 degrees 15 minutes. The change callback must fire only when a field actually differs. decimalDegrees() and setDecimalDegrees() should still truncate each step, so 55.7522 becomes 55 degrees 45 minutes 7 seconds. On the sun-time side, it is worth confirming that changing latitude or longitude through the new accessors still clears computed(). driveSunTime should still set the hemisphere from the south and west flags.